An IPTC (APP13) segment packed with thousands of tiny datasets currently turns into thousands of tag rows. Every list of a photo's tags then becomes effectively endless. The parse should stop storing rows after a fixed, generous number, well above anything a real photo holds. It should keep the first rows in their original order. Repeated keywords must still merge into a single row and must not use up that allowance. A test should cover a roughly 65 KB segment of one-byte datasets.

Today TIPTCdata::ParseIptcBlock walks the segment while N >= 3 and P < N - 3. It reads each dataset with ReadIptcDataset. Non-repeatable tags go through AddTag, and repeatable ones (20 and 25) merge by name into one row through MergedRow. Nothing caps the row count. Each one-byte dataset needs only a few bytes, so a segment under 64 KB can yield on the order of ten thousand rows. Everything that lists the photo's tags then has to cope with that.

My fix is to stop the loop itself once FCount reaches a row limit. I'll add a constant next to IptcCustomByteSize and IptcListStep, set to 1000, document it where it is declared, and state the parse-ends behaviour in the ParseIptcBlock comment. An alternative is to clip the rows after parsing, but that still reads and stores every dataset. Testing the count in the loop condition stops the work early and keeps the first rows in order. Merged keywords add to an existing row rather than creating new ones, so FCount rises only once per merged name, and thousands of keywords still count as one row. One edge case remains: at the limit, later datasets are dropped even if they are keywords that would only merge. That matches the intent that the parse simply ends.

The test builds 13,100 alternating datasets (2:200 and 2:90) with single-letter values. It checks that GetCount equals the limit, that the first rows are Custom_200 "a" and City "b", and that the last stored row has the expected letter. It then reparses a block of a Title, 6000 keyword datasets carrying 3000 distinct values, and a City. It expects three rows, 3000 distinct keywords from SplitCommaList, and City "Paris".